When a viewer connected to the stream endpoint stops reading, the thread pushing live frames to it blocks on the full socket until the send gives up, and then the whole session is torn down. One paused or slow viewer therefore stalls the live client that feeds it, and a viewer that merely paused loses its connection. Pushing must never wait for a viewer: a lagging viewer should lose media instead, memory should stay bounded, and the session should stay up. Only once the viewer is really gone should pushes fail, so the live client knows to let go.

Today every send goes straight to the socket from the caller's thread. `safeSend` and `safeSendFrame` take `m_sendLock` and call `sendAllLocked`, which writes with `MSG_DONTWAIT` and, on `EAGAIN`, polls for `POLLOUT` in `kSendStopCheckMs` steps until `kSendTimeoutMs` (10 s) runs out. Then it clears `m_bRunning`, because part of a frame may already be on the wire. So `do_WSOnStream`, called from the live client's thread, blocks for as long as the viewer reads nothing, and the session ends. The existing test `ViewerKilledDuringASendDoesNotKillTheServer` relies on exactly this. It waits for the pushes to stall, kills the viewer, and expects -1 with fewer than 400 pushes.

The root cause is that the producer's thread writes the socket itself. A shorter timeout or a bigger socket buffer still blocks, and it still drops a viewer that only paused. I would rather producers never touch the socket. Each send hands its whole message, the JSON header and payload together, to a per-session queue. The session's own thread drains that queue as fast as the viewer reads. The queue has a bound and a drop policy: when a viewer falls behind, video is dropped up to the next key frame and audio is dropped too, while text messages are never dropped. The session thread then sleeps in poll until its socket, its queue or a stop wakes it, so `Stop` must also wake the queue. A peer that takes no bytes for a long time, longer than a pause should last, counts as gone.

Several edge cases need care. A generation-scoped text send must refuse a slot that now serves a newer connection. A peer that sends but never reads must not grow the queue with our answers, so reading should pause above some threshold. Answers still queued when the session ends itself deserve a short flush. And after the session ends, `do_WSOnStream` must return -1. The header comments on `safeSend`, `do_WSOnStream` and friends have to describe the new return meanings.

I will rewrite the test as `AViewerThatStopsReadingNeverHoldsUpThePusher`. With the viewer paused, the pusher sends 400 buffers of 256 KiB each, 100 MiB in all. All 400 must return within 60 s with none failing, and the viewer is killed only if they do not. `SendStats()` must report more than 300 audio drops and a peak no higher than the default media limit plus 300 KiB, and the session must still be running. After that, killing the viewer must end all sessions, a further push must return -1, `IsRunning` must be false, and the server must keep serving.